The name `spec` is overloaded across the codebase. A test helper that builds a `bridge::ParamSpec`, a `Model` accessor that returns one, and many local variables and loop variables for a single parameter specification all use the bare name `spec`. Because of this, grepping for one of them turns up all the others, and in some scopes a local can shadow the helper function. Please give every parameter-specification name the clearer form `param_spec` so that readers and searches can tell these apart. This is a rename only. Behaviour and test expectations must not change.

In this test file for `ParamSpec`, the tables of cases use a struct whose first member is named `spec`. Each loop then calls `c.spec->clamp`, `c.spec->format` or `c.spec->parse` on it. Two tests, the denormalize round-trip test and the format-then-parse test, also iterate over an initializer list of `const ParamSpec*` with a loop variable named `spec`. The behaviour is fine. The problem is only the name: across the project `spec` also names a free helper that builds a `bridge::ParamSpec` in test code, and an accessor `Model::spec(uint32_t)`. A search for `spec(` or `spec->` can't separate the concept from the call sites, and a local named `spec` can shadow the helper in scopes that include it.

I'm renaming across the project rather than file by file. The helper functions become `param_spec(...)`, the `Model` accessor becomes `param_spec(uint32_t)`, and the locals in the host table reader, `ParamIds::build`, `Patch::set`, `is_stepped`, `to_text` and `values_for` follow. Here that means the `Case` member and both loop variables become `param_spec`, and every use inside those loops is updated. The other obvious option is a terser name like `ps` or `p`. I reject it because `p` is already used nearby for presets, and `param_spec` reads clearly in failure messages like `<< param_spec->min << ".." << param_spec->max`. I'm also leaving the member `specs_` and the `specs()` accessor alone: the plural doesn't collide with the helper, and renaming them would spread the change much further for little benefit.

The change is mechanical, but there are a few things to watch. Aggregate initialization of `Case` is positional (`{&kVolume, ..., 6.0f}`), so renaming the member doesn't affect the case tables. The `kStereo` constant and the other `k*` specs are untouched. In the round-trip loops, every occurrence of the loop variable has to change at once; a leftover `spec->` would either fail to compile or, worse, bind to something else named `spec` in scope. One line grows longer (the `EXPECT_NEAR` with its streamed min and max), so I'll check the formatter's limit but keep the meaning identical. The `Model::create` comment says "for a spec without a range". I'll reword it to "for a parameter without a range" while leaving the quoted error text, "min > max, or either was NaN. min = {min}, max = {max}", exactly as it is.

Outside this file, every caller of the old helper needs updating. That includes `editor_table()` with its `spec("P", i + kIdOffset, ...)` call and the editor-state tests that build `kTable` and the `bad` table. Any caller of `Model::spec` probably needs the same treatment, and I still need to search for those. The user-facing error string in `ParamIds::build` still refers to `ParamSpec` and `.id(n)`. That is the type name, so it stays.

There is no new behaviour to test. What matters is that the suite still compiles and passes unchanged, with the clamp, format and parse tables producing the same expectations, the denormalize round trip still staying within `2e-6f` and in range, and the format round trip still giving back the same text. The tests themselves are the proof that the rename preserved behaviour. If anything, I'd confirm with a grep afterwards that no bare `spec` identifier remains for a single parameter specification, apart from the plural `specs` members.

I'm also not changing any constants, ranges, taper choices or expected strings such as "-20.0 dB". Those are the behaviour the tests pin down, and a rename must not touch them.